When the fitter profile's operator file fails to save, the only trace is a debug line and the editor still marks itself saved. The user should be told which file failed and why, and the save state should reflect the real outcome.

Today save() calls slotTarvelBoxClicked(), which relists the template folders, reselects the operator's template and writes the operator file. It then writes the file a second time and calls markSaved() no matter what happened. saveOperatorFile returns nothing and only logs the KZ::status. So a failed write still looks like a successful save. I split the template listing into its own listTemplatesOfFamily(const UserOperator&) so that save() writes only once. saveOperatorFile will return a KZ::file_result from writeOperatorFile, and save() passes that to showSaveResult. I override tellFailedSave so the editor shows the "File Write Error" box, which now takes the failure and adds the reason on its own line.

A damaged file still skips the write and returns an empty result. That probably counts as success, which needs a check against the file_result default. When the Tarvel box is toggled, a failure is shown, but a success leaves the save button as it is. The constructor also needs the save notice row. Tests should pin down that a failed write does not mark the editor saved, that the error names the file and the reason, and that a damaged file is never written.